Clearing the back buffer and filling rectangles through SDL is slow, and it slows down every frame. The claim, stated in the code itself, is that SDL's fill uses non-temporal stores that skip the cache. That leaves the freshly cleared back buffer cold for every picture drawn after it, and at 16-bit depth the fill is about ten times slower than plain stores would be. The game draws only at 16 and 32 bits. Fills at those depths should be fast and leave the buffer in cache, while keeping SDL's clipping behaviour and results. Other depths should keep working as they do today.

Today FillRect turns left/top/right/bottom into an SDL_Rect and hands it straight to SDL_FillRect. ClearBackBuffer doesn't use FillRect at all; it calls SDL_FillRect on the whole back buffer with a null rect. According to the reasoning in the code, SDL's fill streams its stores past the cache, so every picture blitted afterwards starts on cold memory, and the 16-bit path is much slower than plain stores. The fix belongs in FillRect, since it can read the depth from the target's format. I also need ClearBackBuffer to go through FillRect with the full surface size and a pixel of 0, so the clear gets the same benefit.

I'll handle only BytesPerPixel 4 and 2 myself and fall back to SDL_FillRect for anything else, rather than write a general per-depth filler. I still need SDL's semantics. That means intersecting the rect with clip_rect through SDL_IntersectRect, and returning true when nothing is left, since SDL doesn't treat an empty intersection as an error. A surface with no pixels returns false. The fill itself is a template over the pixel type. If every byte of the pixel is the same (black is the common case), memset can use the widest stores. When the row width in bytes equals the pitch, a single memset covers the whole block, which is the full clear. Otherwise memset runs row by row, and any other value goes through std::fill_n per row. The same-byte test compares the pixel against the low byte replicated across all bytes, truncated to the pixel type. That comparison has to be exact at both widths. I'm not locking the surface here. The back buffer is probably a software surface, but that assumption needs a check.

A test should check several things. A clipped rect touches only the intersection. A rect fully outside the surface returns true and writes nothing. A non-uniform 16-bit and 32-bit value lands exactly in every pixel. A surface whose pitch exceeds its row bytes leaves the padding untouched. The full-surface clear to 0 produces an all-zero buffer.